The print job and the shared job state expose all of their internals as public fields. Anyone can read or write the report header, the layout numbers, the position on the page, the stop flag, the printing flag and the re-print queue directly. This makes it hard to see who changes what. It also lets code poke at a half-finished job or flip an atomic flag without any intent being stated. I want these classes to keep their data private and offer a small, named read-only or explicit-setter surface instead. The tests should keep checking the same behaviour through that surface.

Right now PrintJob has public fields for the header, the started/printed flags, line counters, the pending text, the error choice, disposeWhenDone, and a long run of geometry values: landscape, dpi, margins, area, character width, leading, line height, font size, indent/center text, posX/posY, columns and rows. It also has a method named layout(QString&) that does the computing. JobState likewise exposes stopRequest and printing as public atomics, and queueLock and reprintQueue as public members. The tests reach straight into all of this. For example, the bench builds its Layout from job.fontSize and job.posY, and the stop tests assign state.stopRequest = true from host and printer callbacks.

I want to group the geometry into a nested PageLayout struct held privately as m_layout and exposed through a const layout() accessor. That frees the name, so the computing method becomes computeLayout(QString&). The other job fields become private m_ members. Read accessors cover what callers actually need: header(), printed(), linesDone() and posY(). Setters exist only where callers legitimately decide something, namely setChoice and setDisposeWhenDone. I considered plain accessors for every geometry field one by one, but a single struct reference is smaller and keeps related values together.

For JobState, stopRequested()/requestStop(bool) replace the raw flag, and isPrinting()/setPrinting() replace the printing flag. A printer that waits on the print server probably polls the atomic, so stopFlag() hands out a const reference to the atomic itself rather than a copy. The queue is still returned by reference through queueLock() and reprintQueue(), with a comment that it must be held under the lock. Enforcing that fully would need a bigger redesign, and removeFromReprintQueue and inReprintQueue already cover the common cases. Every user of these members in the rest of the project still needs a look and has to move to the new names. That includes the main window, the worker and the printer implementations.

The tests change only mechanically. The bench reads job.layout() and job.posY(). The stop and disposal tests call requestStop(true/false) from onRefresh, onEnd, onText and onAbort. The disposal test appends to reprintQueue() and checks it is empty afterwards. The expected outcomes stay the same: two text entries before the abort, the abort logged, a queued report left in place, and the file kept when the stop is withdrawn in onAbort. This is a behaviour-preserving refactor, and those assertions pin that down.